The source no longer matches the project's formatting style. Short function bodies sit spread over several lines, some statements run past the column limit, and nested template closers still carry a space. Bring the files back in line with the formatter so diffs stay clean.

This file has two spots that differ from what the formatter produces. The first is bandPixel, a one-line predicate that tests the blue channel against the red one. It is written as a full brace block, while the style wants short functions kept on a single line. The second is the pointer to the row in bandRows, whose line is longer than the column limit. Neither needs a change in behaviour, so I only reformat. The comparisons and the row arithmetic (height - 1 - y, times width times 4) stay exactly as they are.

Other files drifted the same way: nested `> >` closers, EXPECT lines wrapped differently from the formatter, initializer lists, and if-return on one line. I will run the formatter over all of them rather than patch them by hand, so the result is consistent. There is nothing new to test. The existing tests should still pass, and a formatter check should come back clean.